The test tree builder can make literals, predicate terms and builtin terms, but it has no way to build arithmetic or aggregate expressions. Tests that exercise those language features have to assemble nodes by hand. The builder should support both so such tests stay short and uniform.

TreeBuilder currently wraps node construction through own(), symbol() and argList(), with helpers like the builtin-predicate one that returns an owned PTerm. There is nothing for ArithmeticExpr or AggExpr, so a test needing "X + 1" or a count over a body has to call the constructors directly and manage ownership itself. I'll add two small helpers that follow the same pattern. The arithmetic one takes the operator in infix order, left, op, right, because that reads naturally at the call site, then reorders to the constructor's (left, right, op). The aggregate one takes the operator, the aggregated variable name, an initializer list of group-variable names and a body FLiteralList. It builds a VarList via varSymbol for each name, so an empty group list yields an empty VarList. Both results pass through own() so they share the builder's lifetime.

The builder needs the AggExpr and ArithmeticExpr headers. A test should check that the built nodes keep operand order, operator text and the order of group variables.